After clicking a button in the settings panel (close, help, the update link, or the NAM hybrid off/on toggles), that button keeps the keyboard focus. Keys then press it, or never reach the host, so the host's shortcuts stop working. Clicking these buttons should leave the keyboard with the host.

Today the settings panel builds closeButton, helpButton, updateLink, namOffButton and namOnButton with the default focus behaviour. A click gives the clicked button the keyboard focus, and from then on a space or return press triggers it again instead of going to the DAW. The rest of the editor is moving to a shared rule: no control keeps the focus after a click, and on X11 the focus goes back to the host window. The settings panel has to follow that rule too, or its buttons will still take focus and trap keys.

I use the shared HostKeyboard::keepOffKeyboard helper on each button instead of calling setWantsKeyboardFocus (false) here, so the policy stays in one place. That matches what the header, sliders, ManualPanel and BrickBreaker do. I loop over the five buttons once in the constructor, before refresh(). A test should click each button and check that none of them has keyboard focus afterwards.